When the journal fails and later comes back, each event currently opens its own error box through the generic exception display. The boxes pile up, and a "written again" notice is shown as an error. Only one journal message should be visible at a time, with the newer one replacing the older. Failures should appear as errors and resumption as information. The box must not block recording.

Right now both JournalFailed and JournalResumed go to ShowException through queued connections on frmMain. That has two problems. Every signal opens another box, so a journal that fails and recovers several times leaves a stack of boxes. Resumption is also shown as an exception. I'm adding a ShowJournalMessage method to WindowSet and keeping the last box in a QPointer<QMessageBox>. When a new message arrives, the method closes the previous box if there is one and then builds a new box through NewMessageBox with the right MessageKind: Error for a failure, Information for resumption. The box is non-modal, so the user can still save rows while recording continues, and it gets WA_DeleteOnClose.

I'm using QPointer so the pointer goes null once the user closes the box and it deletes itself. That way I never touch a dangling pointer. In the destructor I delete whatever box is still open, because the box has no parent. The header needs includes for QPointer and the message-box API.

A test should check that two signals in a row leave one visible box showing the newer text, and that each box has the expected kind.